The Qt canvas caps bitmap dimensions with its own private limit, while the chart image file code keeps its own idea of the largest image side it handles. Because the two limits live in separate places, they can drift apart. Then a canvas could be created that the image file side refuses, or the other way round. Canvas bitmaps should be clamped to the same maximum side the chart image file code uses, so both agree on one limit.

Right now NewCanvasImage clamps width and height into the range 0 to kMaxBitmapSide, a constant local to this file set to 16384. QtBitmap::SetSize repeats that clamp so it can compare the would-be size with image_.size() and return early when nothing changes. The chart image file code probably has its own bound on image dimensions. Having the same policy number in two translation units is the real problem. If someone raises or lowers one of them, bitmaps and image files stop agreeing on what "too large" means. I want this file to include gui/chart_image_file.h and use kMaxImageSide from there, and to drop the local constant.

I'm keeping the clamp in both NewCanvasImage and SetSize rather than folding SetSize's comparison into a helper. The early-return test has to match exactly what NewCanvasImage will produce, so both must use the same bound. I still need to confirm that kMaxImageSide is an int (or converts cleanly), because std::clamp needs matching argument types with the literal 0. I also need to check that its value is what the canvas should allow, ideally 16384 or something close, since the comment warns against exhausting memory. Negative sizes still clamp to 0. The comment about refusing oversized requests moves next to the clamp. A test should ask for a bitmap wider and taller than kMaxImageSide and check that the result is exactly kMaxImageSide on each side. It should also check that calling SetSize again with the same oversized request is a no-op.